Several tax-form sections have long Greek captions that don't fit on one line beside the taxpayer and spouse boxes. They get clipped or crowded because every row has the same fixed height. Those sections need taller rows so the captions can wrap onto two lines and stay readable. Layout elsewhere should not change.

Right now FormBuilder::Rows advances each row by kRow. It draws the caption label only kBoxH tall and places the code-plus-box slots at the row's top. Captions like "Φόρος ακινήτων που καταβλήθηκε στην αλλοδαπή" have room for a single line. Widening the slots would just squeeze the caption column further. So I want Rows to take a row pitch, defaulting to kRow. The caption label gets pitch - 2 in height so it can wrap. The boxes shift down by (pitch - kRow) / 2 so they stay centred. The bottom bound also has to follow the pitch, otherwise the next heading overlaps.

A defaulted parameter before the optional head captions forces the Ticks call, which passes "ΥΠΟΧΡ." and "ΣΥΖ.", to pass kRow explicitly. I still need to check any other callers that pass heading strings. In this file I use 22 for the estate-continued and presumptions tables. The other pages with long captions get 24. A test should confirm that the default pitch keeps the old positions. It should also check that a larger pitch moves later rows and the section bottom by the expected amount.